When an order is paid, closed and reopened, and the open list is then refreshed, the payment's local row is replaced by the server's summaries. If the terminal is then restarted, opening that order shows the payment as taken at the moment the order was read, not when it was actually taken. The server's order document carries no payment time, and the terminal forgets the one it knew when it stops. A payment should show its real time after a restart too, for as long as the order can still be read from the server.

Today `PaymentTimes` keeps payment times only in a process-wide map, `times()`, keyed by the payment's remote id. `keep` fills that map from the `Payment` rows in the context. When an order is read from the server, `stamp` uses the time of a stored row with the same remote id if one exists, and otherwise the map. Failing both, it leaves the payment's own `created` value alone. That value is probably the time of reading, because the server's document has no payment time. While the process runs, this covers a refresh that drops the rows. Once the terminal stops, the map is gone, and a reopened order whose payment row went with its order has nothing to recover the time from.

The fix is to write the time down in the store as well as in memory. I'll add a small `PaymentTime` entity to the model, holding a text `remoteId` and a date `created`. It stays separate from `Payment`, because `Order` owns its payments and the row goes with the order. Keeping the `Payment` row alive instead would fight the refresh that replaces rows by summaries, so a plain side table keyed by remote id is simpler. `keep` then upserts one of these per payment row that has both a remote id and a time, and only sets `created` when it differs, so repeated calls don't dirty every row. In `stamp`, the stored table is consulted only when there is no stored `Payment` time. The in-memory map still wins over it, and a hit from the table also seeds the map.

The table must not grow forever. A payment's time only matters while its order can still be fetched, so `keep` drops kept rows whose time is older than `kKeptFor`, fourteen days. A kept row with no date is not pruned by that comparison, since `value_or(oldest)` is not less than `oldest`. That seems harmless, because `keep` never writes such a row. Where `keep` is called relative to a refresh still needs a look, to confirm the kept row is written before the payment rows disappear.

The test has to show a real restart. Stopping and starting within one process would leave the static map alive and pass for the wrong reason. So the first run goes inside `EXPECT_EXIT` with the fast death-test style. In that child it pays closed order O-11 as U-ANN, sends it through the handler, and backdates the stored payment to `taken`, three minutes ago rounded to whole seconds. It then re-opens the order from the closed list, switches to Open, refreshes, and waits until no list is refreshing. It checks that no `Payment` row is left, and exits with a code reflecting any failure.

Back in the parent, `store.reopen()` reads the same data. Fetching O-11 as the order screen does must give one payment whose `created` equals `taken`. The stored `Payment` row must also carry `taken`, since the payment list shows the stored row's time. That probably relies on the fetch writing the row back, which I should confirm.

Finally, the existing `ReOpenKeepsTheTimesThePaymentsWereTaken` test contains the same fetch-through-gateway code inline, so I'll lift it into a fixture helper, `fetchOrder(remoteId)`. Inside a value-returning helper ASSERT can't be used, so it uses EXPECT and returns null on a fetch error. Callers then `ASSERT_TRUE` the result before reading payments.